Named mutexes are kept as lock files in $XDG_RUNTIME_DIR, or in /tmp when it is missing, where every other user can reach them. A stuck or deliberately held guard can also hang start-up indefinitely. Named mutexes should live only in a folder private to the user. Creation should fail with a clear error, never hang, and the declaration's documentation should say which errors callers can expect.

Today CreateMutexA picks $XDG_RUNTIME_DIR if it is a directory, else /tmp, and opens the guard and the name's file with plain open and O_CREAT. Nothing checks who owns what it finds there, so in /tmp another user can make or hold a name first. It then takes the guard with a blocking LOCK_EX, so a guard that never comes free stalls the caller for good. Errors are mapped to ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED from errno. I'm moving both files into the shared per-user private folder that local channels and FileLock now use, so the check that refuses anything failing it lives in one place. The guard is now polled non-blocking for up to kGuardWaitMs, and ERROR_TIMEOUT is returned when that runs out.

The header needs ERROR_TIMEOUT declared, and the comment should name the private folder and list both failure codes. The Launcher must treat a null handle as fatal rather than start a second instance. Tests should cover the fallback when no runtime dir is set, a held guard giving ERROR_TIMEOUT, and a planted file failing its checks giving ERROR_ACCESS_DENIED.